When a folder is dragged onto the window from a file manager, the check that it is really a folder goes straight to the operating system, not through the file system the rest of the window uses. The folder tree and the build now read folders through that shared file system. Drop handling should do the same, so every folder check behaves alike and can be exercised in tests.

Right now `DroppedFolder` takes only the mime data. It walks the URLs and returns the first local file for which `QFileInfo(...).isDir()` is true, cleaned with `QDir::cleanPath`. Both `dragEnterEvent` and `dropEvent` call it. The window now holds `fs_`, a `mapgen::FileSystem` passed into the constructor, and the folder tree and build go through it. That leaves this spot as a direct probe that a test cannot fake. The fix is to pass `fs_` into `DroppedFolder` and ask `fs.IsFolder` instead. The Qt path has to go through `NativePath` first, since the file system works with `std::string`. `IsFolder` wants a reason out-parameter, so I keep a local string, and I ignore it here: a drop that isn't a folder is simply not accepted, with no message. `<QFileInfo>` can then go, and `NativePath.h` has to be included. The returned value stays the cleaned Qt path, so `Dir1_Chosen` receives the same thing it does today.

A test should give the window a fake file system and drop several URLs. Only a local URL the fake reports as a folder should be accepted, and the first such one should be returned. Non-local URLs and plain files should be refused, including in `dragEnterEvent`.